Saving the statistics file makes a new buffer of all ten records on every call. Reading the same file already reuses a buffer that is kept between reads, so a save allocates and zero-fills about the same amount of memory that a read avoids. Saves should reuse that same kept memory. The point is to bring the cost of a save closer to the hand-written safe-save baseline used by the benchmarks, while the file on disk stays byte for byte what it is now.

Today ReadYourData takes its bytes from `rt::ProcessState<KeptReadBuffer>()`. It resizes that vector to `kRecord * kStatisticsRecordCount` and fills it in one read. So after the first read there is no new allocation and no clearing pass. SaveYourData does something different: it builds a fresh `std::vector<uint8_t>` of the same size each time. That means an allocation plus a zero-fill, and then `rt::EncodeArrayTo` overwrites every byte before `rt::UpdateFileStartSafely` writes them out. The zeroing is wasted work, and so is the allocation after the first call.

I plan to have the save use the same kept buffer rather than add a second one. A separate per-process buffer would also work, but both paths need exactly the same size, and neither one holds the bytes past its own call. The read fills them and takes the records out at once. The save encodes them and hands them straight to the write. So one buffer is enough. Because it now serves both paths, its name and comment should no longer say it is only for reads. I'll rename it KeptFileBuffer and say in the comment that nothing runs between encoding and handing the bytes to the save.

The buffer is safe to reuse only if the encode covers every byte. If it did not, old read data could leak into the file. The span I encode holds `kStatisticsRecordCells * kStatisticsRecordCount` cells, starting after the first record's cells. Those cells should encode to exactly the buffer's length, and that is worth checking. A test should save after a read, and after a save, and confirm that the file bytes match a save done from a fresh state.